On SQLite, call searches over a long date range that ends near today are slow to list the newest calls. The search should choose the fastest way to find the newest matching calls for the filters given, still listing exactly the same rows.

Right now TfCallDetails::SearchCalls passes the result of ReadFilters() straight into CallSearchStatement and relies on the default form. On SQLite that default picks the newest record ids first and joins customers and DDIs only for those. It always finds the ids through the date range, though. For a wide range that ends around today, that is wasteful, because the newest calls sit right at the end. The statement code now offers a third form, NewestFirst, which walks the extensions' calls from the newest. It also drops the default for the form argument, so every caller has to pass one.

I keep the choice of form in the statement code, in SqliteSearchForm, which takes the filters and today's date. That way the page does not need to know the thresholds. The page only reads the filters once, keeps them in a local, and works out today with std::time and localtime_r. Local time matters here, since the dates the user picks are local. The T-SQL path still ignores the form and uses the joined statement. Tests should pin that each form lists the same rows, and that a range ending near today picks NewestFirst.